For the Kleinian fractal types 3, 19 and 45, the Möbius maps come from the x and z positions of transformations 0 and 1. Editing those records in the transformation editor, or typing a value into a field, changes the record but leaves the image unchanged. The maps should follow every edit. For type 45 the shown transformation count should also stay equal to the picked count.

Today the maps for types 3, 19 and 45 are rebuilt with ComputeTransformCoefficients in only two places. One is loading a transformation file and the other is undo restore, and each repeats the same type check and reads position[0] and position[2] of records 0 and 1. RecordChanged in the editor and StoreTypedValue for typed values call only ComposeTransformation. The kernels read gMobiusCoefficients and the quaternion maps rather than the records, so an edit never reaches the picture. The fix is one helper in this header that checks the type and recomputes, called in all four places. That way the type list lives in one spot and cannot drift.

For type 45, PublishQuaternionMaps rounds gPickTransformCount down to an even number, at least 1, but it leaves gTransformCount alone. A record above the even count would then be shown and edited but never picked. So it should set both counts, and the helper should rebuild the pick table when the count changes. Tests should check that an edit in the editor changes the maps, and that every transformation in use appears in the pick table with both counts equal.